When a batch run is interrupted by Ctrl+C, SIGTERM or SIGHUP, the command exits with a plain 1, the same code as an ordinary failure. Scripts cannot tell which signal stopped the run. The exit status should follow the usual shell convention of 128 plus the signal number when a signal cut the batch short.

Today the signal handler writes a constant byte 1 into the socket pair, and the notifier lambda reads the bytes and throws them away. It then emits a quitRequested that carries no argument, so the listener only knows that some quit signal arrived, not which one. To fix this I'll write the signal number itself as the byte. A single write of one char is still async-signal-safe, and the small numbers involved fit in a char. The reader then takes buf[0] and passes it on through the signal. I'll emit only when read returns more than zero, because emitting on an empty or failed read would report a garbage signal number.

If several signals pile up before the read, they arrive in one buffer. I take the first, and the caller also keeps only the first number it sees. The header's signal signature and the batch runner both have to change to carry the number and turn it into an exit code.

A test should send SIGTERM to a running batch and expect exit code 143. It should also check that a run which finishes normally still exits 0.